Once the player's single-instance listener hits a moment with no free file descriptors, it stops taking hand-offs for the rest of the session. The failed accept makes the local server close itself for good. From then on, opening a file from the file manager or the command line no longer reaches the running player, even after descriptors free up again. The running instance should keep answering hand-offs after such a shortage passes, so opening files keeps working. A test should reproduce the shortage and show that a later hand-off still arrives.

Right now `SingleInstance::listen` calls `server_->listen(socketPath())` once and connects `newConnection` to `onNewConnection`, and nothing else ever looks at the server again. When QLocalServer's accept fails, for example with no descriptors left, it stops listening. Our object doesn't notice. It goes on holding the guard, so a second start treats it as the owner, and its `handOff` can never be answered. Since the condition is passing, the fix is to notice that the server is no longer listening and listen again later. I'll add a periodic check in the server thread: a QTimer started in `listen` whose slot does nothing while `server_` is listening. If it isn't, the slot removes the stale socket file with `QLocalServer::removeServer` and calls `listen` again. Polling is simpler than trying to hook QLocalServer's internal failure path, which reports no signal we can act on. Retrying on every tick is harmless while descriptors are still short, because it just fails and tries again. `release()` has to delete the timer before closing the server, so it can't re-listen on a socket we are giving up.

The test has to produce the failure for real. After `acquire` and `listen` on a private directory, it counts the entries in /proc/self/fd and sets RLIMIT_NOFILE's soft limit to that count plus 4. It then opens 8 QLocalSockets to `socketPath()` and waits 200 ms, so the server's accept runs out of descriptors. It then drops the clients and restores the saved limit. The restore must happen before anything else runs, or the rest of the test would run starved of descriptors.

Next, a second instance on another thread calls `handOff` with a 10000 ms timeout. The main loop keeps spinning through QTRY_VERIFY_WITH_TIMEOUT with up to 15000 ms, which gives the timer time to fire and re-listen. The test checks that the hand-off was acknowledged and that the handler received the path.